When the command-line tool lists mailings or reports a failure, it passes text from the service straight to the terminal. A code, a name or an error message that holds ESC, BEL, a lone carriage return, DEL or a C1 character can move the cursor, recolour the screen or rewrite what came before, instead of being shown. Such characters should appear as visible placeholders in failure messages and in the list when it goes to a terminal. Scripts that read the list through a pipe or a file must still get the bytes exactly as the service sent them.

Today the failure overload of `fail` turns the service's user text into a QString, converts CRLF to LF, trims it and hands it on. Whatever else is in it, such as an escape sequence, a bell or a carriage return without a line feed, reaches the terminal unchanged. `Command::list` builds each line from the code and name through `oneLineField`, which keeps tabs and line feeds from breaking the layout. Every other control byte still goes straight into `writeOut`.

The failure message is always meant for a person, so I clean it every time. I work on the QString after the CRLF conversion and the trim, and I replace each code unit the terminal would act on with the replacement character. I keep line feeds and tabs, because the message is meant to keep its line breaks. A small `isControl` predicate covers C0 except LF and tab, plus 0x7F to 0x9F, so DEL and C1 are caught too. In UTF-16, C1 characters are single code units, so checking one code unit at a time is enough. A CR from a CRLF pair has already become LF by then, so only a lone CR turns into a placeholder.

The list is different. Its output is a tab-separated format that scripts parse, and a script should get exactly what the service sent. So I clean the fields only when `isatty(STDOUT_FILENO)` reports a terminal, and I check that once, not for every row. The fields are byte arrays in UTF-8. Every byte below 0x20 and 0x7F becomes '?'. C1 characters in UTF-8 are the two-byte sequences 0xC2 followed by 0x80 to 0x9F, and each such pair collapses to a single '?'. A plain ASCII '?' is probably the better choice here than the replacement character, because it keeps the column one byte wide and does not depend on the terminal's encoding. Continuation bytes inside other sequences are never touched, so 0xC2 0xA0 and letters like é stay as they are. A 0xC2 at the very end of a field has no following byte and is left alone. When a pair shrinks to one byte, the loop index simply moves past the '?'.

I clean the fields after `oneLineField`, so tabs inside fields have already been dealt with. Cleaning only affects each field, so the tab separator and the line feed that end each row stay as they are.

While I am in `run`, I also change how the credentials reader reports a refusal. At present `read` returns an optional, and on failure the caller has to ask `reader.refusal()` separately. That relies on a member staying in step with the return value. A variant of credentials or refusal makes that a single value. `run` then takes the refusal with `get_if` and sends it to `refuse` for usage errors and to `fail` otherwise. The reader's private helpers and the header change to match, and the stored refusal member goes away.

Tests should cover these points. A failure text containing ESC, BEL, a lone CR, DEL and U+0085 gets replacement characters, while CRLF becomes LF and tabs survive. Listed to a pseudo-terminal, C0 bytes, DEL and 0xC2 0x80 to 0x9F become '?', while 0xC2 0xA0 and other UTF-8 stay intact. Listed to a pipe, the output carries the original bytes. The credentials paths should still pick the usage error or the plain failure exactly as before.